On screen, text stacked a font's height apart collides. This covers table rows, heading lines, SA lines and influence rows. One line's descenders touch the next line's capitals and ascenders. Screen rows should get a slightly smaller font so that the rows stay readable. Printed output should keep its full font, because paper leading is already ample.

Today SelectRowFont sets the font height to exactly the row pitch r, and only when r is below page.h(). The heading, the SA lines and the influence sections draw in the block's font at page.h() apart. On screen a font as tall as its pitch leaves no room between one row's descenders and the next row's ascenders. I want one shared helper in the blocks namespace that every stacked-text site calls. On the printer it keeps font.height = pitch. On screen it steps down from pitch - 1 and measures "Hdgjpy" until the ink plus a gap of two units fits the pitch. It never goes below pitch * 3 / 5. If the measure reports no ink, it stops one unit under the pitch.

The shared font has to reach the callers. Faces must follow normal.height instead of page.h(). drawHeading needs a FontScope so the smaller font doesn't leak out. The tests should pin down the expected screen outcomes. Speed-table rows with a pitch of 12 should get font 11, with the column positions shifted to match. SA lines 9 apart should get font 8. The surface font should be 12 again after drawing.